The page fuzzer gets its output wav and records paths from separate scratch-file calls, each of which makes an empty file that is then deleted. All the files of a run should sit beside the table in the one scratch folder, as they do in the command-sequence fuzzer.

Right now the fuzzer gets the table path from fuzz::scratch_file and writes the table with write_table_file, then calls scratch_file again with no data to get paths for "page.wav" and "records", and unlinks each one. That creates empty files only to remove them. It also ties the output paths to whatever scratch_file does with names, not to the folder that holds the table. The command-sequence fuzzer no longer chdirs into the scratch folder. It cuts the folder off a scratch_file path at the last '/' and prefixes it onto table, records and wav paths. I'll follow the same pattern here: take the folder from table with rfind('/') and build the wav and records paths under it.

I still unlink the wav, so each run starts with no output left from the one before. I stop unlinking records. In the other fuzzer, records is passed under the folder and is never deleted, so here it probably carries over between inputs in the same way. That matches the sequence fuzzer, but I should check that the records code copes with leftover state. This relies on scratch_file returning a path that contains a '/'. A test should confirm that page.wav appears next to the table and that nothing lands in the working directory.